A class with a nested persistent object, such as a control with a Font, normally exposes both a getter and a setter for it (GetFont and SetFont). Registering that property in Describe with both accessors does not give the nested behaviour. The only way to get the object's own properties stored under dotted names (Font.Height) is to register the getter alone, leaving the setter out. Passing a getter and a setter for an object-typed property should work just like the getter-only form, so descriptions can mirror the class's real accessors. Separately, the FW_CLASS comment should say where to put the macro and what access section it leaves behind.

Today TClassBuilder has three groups of Prop overloads. One takes a data member, with or without a default. One takes a getter and a setter, again with or without a default. One takes a getter alone for nested objects. The data-member overload already checks IsNestedObject and routes objects to the nested path. The getter/setter overload does not: it always calls Add<T> with a value-copying getter lambda and a setter lambda. For a Font property T is whatever GetFont returns, and that is handled as a plain value rather than an object whose properties get dotted names. That is why the test control registers Font with GetFont only, even though a real class would also have a setter.

The fix mirrors the data-member overload. Inside the getter/setter Prop I branch on IsNestedObject<T>(). For an object I forward to Prop(name, getter), so the object is reached through the getter and its own properties are read and written in place. The setter is not used for streaming. It stays the class's business, and it typically assigns a copy, as the test's SetFont does with Assign. I considered wrapping the setter so that loading builds a temporary object and passes it in. That would duplicate AddObject's work and would need a way to create the temporary. In-place loading through the getter already works and matches the getter-only form, so forwarding is simpler and keeps a single nested path.

While in here I replace the repeated requires-clauses (is_member_object_pointer_v and is_member_function_pointer_v) with two small concepts in detail, DataMember and MethodPointer. The constraints stay the same, but the overload signatures become readable and the formatter stops wrapping them awkwardly. Overload resolution should be unaffected. The two-argument call with a method pointer still matches only the MethodPointer overload, because the DataMember overload rejects member function pointers.

For edge cases, the getter/setter overload with a default calls the three-argument Prop and then SetDefault with the getter's result type. For an object-typed property that would now try to set a default on the nested entry. A default for an object makes little sense, and SetDefault probably rejects or ignores it, but I should check what it does with such a type before relying on it. Non-object getter/setter properties keep the same Add<T> path as before. The static_assert in the getter-only overload still guards against misuse, because forwarding only happens when IsNestedObject holds.

I also extend the FW_CLASS comment. The macro opens with public:, and the new comment tells users to put it first in the class because it leaves the class in a private section. Members declared after it without an access specifier are therefore private. This is documentation only.

The test control now registers Font with both GetFont and SetFont and gains a SetFont that assigns into the existing font. Tests should confirm that this registration produces the dotted sub-properties (Font.Height and so on) exactly as the getter-only form did. They should check that loading writes into the existing font object without calling SetFont. They should also check that plain getter/setter properties like Caption still round-trip through their setter.